Today the web server starts a fresh instance with its own thread for every browser tab that connects, and it sets no ceiling. Enough open tabs, or stray connections, can exhaust the host. Operators should be able to cap how many tabs run at once from the command line, with a sensible default. A tab over the cap should be turned away with a message the page shows, rather than hanging or failing silently.

The command-line parser only knows --help/-h and --listen (both the separate-value and the `=` form) and fills a ServerOptions. ServerOptions is getting a max_tabs field with a default of 64, which the server checks in adopt() before it creates an instance. What I need here is a way to set that field. I'm adding --max-tabs in both forms, mirroring --listen. For "--max-tabs=" the value starts after the prefix, which is 11 characters, so substr(11). I parse with std::from_chars into an unsigned long instead of atoi or strtoul. That lets me reject trailing junk by checking that end reaches the end of the string. It also rejects an empty value, which happens when --max-tabs is the last argument, and it rejects overflow. Zero has to be refused too, because it would turn away every tab. On any bad value I print the offending text to stderr and return 2, like a usage error, rather than quietly falling back to the default. After assigning the value I `continue` so the --listen handling further down doesn't run.

The usage text needs a line for the new flag that gives the default. Tests should cover both spellings, a missing value, non-numeric input, trailing characters, 0, a value out of range, and that a valid N reaches options.max_tabs.